In the doctor list, starting a new search after the previous listing or search has run out of pages leaves the search stuck on its first page. Pulling up to load more does nothing, because the load-more header is either still where the old list put it or was removed when the old list ended. The same happens when the search box is cleared after a search ended, and when a different name is searched after a short page. Every new search should start at page 1, with the load-more header just below its rows, so the next page can be fetched.

Today searchDoctorFinish takes the page, clears reloading, sets the table view's data source and delegate, and calls reloadData. Nothing moves or restores the load-more header. After a page load the header is placed below the last row, or dropped once isLastPage says the list is done. A search only reloads the table, so the header keeps whatever state the previous list left. If the old list ended, the header is gone. If it is still there, it sits at the old list's offset. Either way, a pull on the new search's eight rows never reaches it, and page 2 of the search is never requested.

The fix is to finish a search the way a page load finishes, by calling refreshDoctorViewList in place of reloadData. That presumably both reloads and repositions or removes the header according to isLastPage, so the search result gets the same rule: the header sits below the last row while more may follow and is gone when the result is complete. Adding a separate header fix-up inside searchDoctorFinish would duplicate that rule, so reusing the existing routine is better. I also want reloading to stay true until the table has been refreshed. It should be cleared early only on the no-table-view path, since the refresh presumably clears it itself. That needs a check. The "没有这位医生" tip stays as it is.

The test should cover three ways the old list can end: a search paged to its end and then cleared to an empty search; a search ended by a short page followed by a different name; and a listing whose single short page ends it, followed by a search. In each case the second query gets eight rows with the header at y = 8 × 95 in a 320×480 frame. One pull should then bring the list to sixteen rows, and the last B006 request should carry the new pym with dqym 2.